The engine refuses to open saved-state files. When it is handed a file that starts with the saved-state magic, it exits with code 1 at once, so a saved game can never be resumed. We want the engine to open a saved state the way it opens a scenario. It should load the world the save describes and restore the saved parts of that world. The present and extra updaters should continue from their saved ticks and speed factors. The clock should continue from the saved elapsed time, and the saved seed, campaign and level should be kept. A damaged or truncated save should still end the engine with exit code 1.

Today `OpenFile` reads the magic. A replay is followed to its scenario, and a replay that names another replay or a saved state fails. A file with `kSavedStateMagic` fails outright with a comment saying saved states are not opened yet. Everything else goes to `LoadGameFromEntryFile` with a `LoadOptions` built from the player mask, the configuration and a progress callback. Nothing in between can rebuild a world from a save, so the need is simply missing support.

A saved state has two layers. First comes a head that says which game files make up the world; the world has to be loaded from those before anything else makes sense. Then comes a body that fills the world's own parts and carries updater ticks, speed factors, player entries, the seed, the campaign and level, and the elapsed milliseconds. The body needs `game_->world` and `game_->extraUpdaterCount`, so it can only be read after the load. I plan to read the whole file into `savedBytes_` inside `OpenFile` and parse the head into a `GameFilesDescription`. Then I call `LoadGame(savedFiles, options)` instead of the entry-file loader, keeping the same options. After the server opens, the constructor runs a new `ReadSavedState` when `savedBytes_` is not empty. Loading the world again from the save itself would duplicate what the loader already does, and keeping the bytes avoids reading the file twice. `kSavedStateMagic` moves into the saved-state file header together with the reader functions.

`ReadSavedState` calls the body reader and sends `ProgressSavedStateHeads` through a callback. It frees the buffer whether or not the read succeeded, and any refusal leads to `Fail(1)`. On success it copies the seed, campaign and level. Each updater is moved with `JumpTo` and `SetSpeedFactor`, and its player entries are overwritten. Then the updaters are reordered, since their ticks changed, and `clock_.clockBase` is set to the saved elapsed time. The state is kept in `saved_` behind a `SavedState()` accessor so the views can take their updaters and views from it.

There are edge cases. A save with more or fewer extra updaters or player entries than the loaded game should not index past the end, so both loops stop at the smaller count. A head that fails to read, or a file that cannot be read, fails with exit code 1 before any load starts. I think the body reader refuses a truncated body as a whole, so no partially restored world is left behind. Whether anything else in the constructor depends on the updaters being in their fresh state still needs a look.

Two tests should pin this down. An in-process test builds a demo save at 5000 ms and checks `Ready()`, that `SavedState()` is present, and that the seed is 77. After `StartClock` it checks that `presentTick` equals `clockRate * 5000 / 1000` and that `Elapsed()` is 5000. The same test cuts 100 bytes off the file and expects exit code 1. A process test checks that the `ProgressSavedStateHeads` word comes just before the final word of the scenario's progress words, and that the engine keeps running afterwards.